When the lobby connection drops under a logged-in window, nothing tells the user. The quiet re-logins, whether they work or fail, and the return of the connection all happen unseen. If the session is lost for good, the user is left stranded, even after an automatic login. The user should see each of these states on the table and on the connect button: the loss, each retry with "try n of the maximum", and the return. The messenger should show "connecting" while a login is under way and "disconnected" when a login ends without a session. A session lost for good should bring back the login dialog.

Today the lobby window gets OnDisconnected and OnHideProgressAndShowLogin from the client socket. Nothing from the socket's automatic relogin reaches it, so a loss and its retries pass without notice. The window is also mostly hidden, so even text in the servers tab alone would go unread. I am adding a slot for the client's reconnecting signal, which reports the attempt, the maximum and the delay. It writes one line both to the servers tab and to a new signal carrying the text. The main widget can then show that line on the table and keep it as the connect button's tip. I also need two pieces of state: the number of the quiet login under way (0 for none) and a flag saying the last session was lost rather than left. Any login the user starts, whether normal, account creation or password resend, clears both, because that disconnection was asked for.

Edge cases. When the socket becomes ready after a retry, I show "back" and refill the visible tab, because the lists went with the lost session. When a login ends without a session, the messenger must drop from "connecting" to "disconnected". If the session was lost, the login dialog comes back even in automatic mode. A test should bring the lobby down under a logged-in window, let it return once within the allowed tries, then keep it down. It should check the lines for "lost", "try n of the maximum" and "back", that no stale servers are offered, and that the login dialog reappears once the tries run out.